Requests that arrive at the gateway and responses that come back from the MCP server should obey the same head-size limit and body piece size, set in one place. Today each side keeps its own copy of these values. Also, when a client's request body breaks off or fails to parse, the gateway should treat that as the client's fault, not the server's.

Right now the file that reads incoming requests and the HTTP client that talks to the MCP server each keep a private 64 KiB head limit and a 16 KiB piece size in an anonymous namespace. The client uses them in `header_limit`, `buffer.reserve` and the `std::array` that `write_request` fills. The values match only by coincidence. I'll put them in this shared header as `inline constexpr` values: `kMcpHeadLimit` as `std::uint32_t`, to suit the parser's `header_limit`, and `kBodyPiece` as `std::size_t`, for buffer and array sizes. Both local copies go, so `<cstddef>` is needed here.

The second problem is that a failure inside a `RequestBody` reader probably looks the same as an upstream failure when it surfaces. I'll add `ClientBodyError`, derived from `std::runtime_error` with inherited constructors, which needs `<stdexcept>`. The request-reading side then has to throw it when the client's body is cut short or does not parse. Whoever catches forwarding errors needs a look so that it handles this case on its own. Tests should check that a body truncated mid-stream is reported as the client's fault and not as an upstream failure. They should also check that heads just within the limit pass in both directions while larger ones are refused.